Turn-data tables show only each table's fixed columns. When a turn import also carries further fields, for example Fleets with "Location" and "Speed", those fields are kept in the database but never reach the table view. They cannot be seen or sorted. The table view should show those extra columns after the table's own, using the fields the empire's last import kept. The headings should be right before the rows load, and the columns should sort like the others, numerically when every value is a number. This lets players see all of their imported data.

Today the table model takes every column fact from the shared table description, `table().columns`. The column count, the header text, the right-alignment of numeric cells and the sort key all come from that fixed list. The rows come from `m_read()` and are assumed to have exactly that width. Extra fields stored per empire cannot show up, because the model never asks about anything beyond the static description.

The per-empire column list is the real source, so the model should hold its own `m_columns`. The caller passes it at construction, probably from `shownColumns`, so the header and count are right before `load()` runs. After reading, the model takes `m_rows.columns` as the truth, because `readShownTable` decides for each further field whether it sorts as numbers. That means the column count can change inside `load()`. I wrap the read in `beginResetModel`/`endResetModel` so attached views don't keep a stale column count or header. `setFilter` still runs after the reset. I keep `table()` as it is for other users, such as row labels and key columns, and I only stop using it for per-column facts.

The edge cases are mostly short rows and missing columns. Lookups in `data` and `applySort` should use `value()` rather than `[]`, so a row or column list that is shorter than expected gives an empty value instead of undefined behaviour. In the sort comparator this means copying the QStrings instead of binding references, because `value()` returns by value. `applySort` already checks `m_sortColumn` against `columnCount()`, which now reads `m_columns`, so indexing `m_columns[column]` there stays in bounds. The header file needs the constructor signature, the member and a `columns()` accessor. Every construction site also has to pass the columns, and those still need a look.

A test should build the model with the table's own columns plus one further field and check `columnCount` and the header before `load()`. After `load()`, it should check that the column list matches the read result, including a further field marked as numeric. It should check that sorting that column orders 9 before 10. It should also check that a row missing the further cell shows empty and sorts without crashing.